Front ends pick result-list columns by a bare integer. In the CLI, 1 means model, 2 means version and 3 means revision. The dialog passes the same number straight through as a list-view subitem. Nothing ties those numbers to the column names, so a wrong or new column fails silently. The CLI also quietly drops column 0, the address. Columns should be named once, every front end should handle every column including the address, and the dialog's column headers should follow that same order.

Today the CLI's SetRowText takes an int column and chains if/else on 1, 2 and 3 to copy into model, version and revision. Any other value, including the address column, is ignored. The dialog's SetRowText assigns the int directly to iSubItem, and its Columns table relies on array position to match. I am making the column parameter a ListColumn enum (Address, Model, Version, Revision) in the shared SearchFrontEnd signature. The CLI then switches over all four cases. The new Address case copies into row.address, which the old code never did. The switch has no default, so the compiler can warn when a new enumerator goes unhandled. An index that is out of range still returns early, as before.

The dialog keeps the enum values as subitem indexes through a static_cast. That only holds if the enumerators are numbered in list-view order, so I make each ColumnSpec carry its ListColumn and size the table by ListColumnCount. I am also filling the SearchFrontEnd tables with designated initializers, so that a reordered field can't silently bind the wrong callback. The header include becomes "cli/cli_output.h" to match the project-rooted include style. A test should pin down that each ListColumn lands in the matching CliRow field, Address included, and that an out-of-range index leaves the rows untouched.